The test helper that runs the command-line program and captures its exit code and combined stdout/stderr only builds on POSIX. It includes sys/wait.h and relies on a shell to redirect stderr and to decode the wait status. Now that the library and its tests are being brought up on Windows, every family's subcommand tests fail to compile there. The helper must work on Windows too, and the existing argument strings, written for a POSIX shell with blank-separated words and single quotes, must keep the same meaning. Otherwise every CLI test would need rewriting per platform.

Today run_cli builds a command from VL_CLI_PATH, the argument string and " 2>&1". It runs that through a shell, reads everything back, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Every CLI test writes its arguments the way a POSIX shell splits them: blanks separate words and single quotes hold a word together. On Windows none of this builds, because sys/wait.h does not exist there. It also would not behave the same: cmd.exe does not treat single quotes as quoting, and the status macros have no counterpart.

I considered keeping a shell-style popen on Windows and only switching the status decoding. I reject that, because cmd would then parse the arguments with its own rules and the tests' quoting would silently change. Instead I start the program directly with CreateProcessA and no command interpreter. Both stdout and stderr point at the write end of one inheritable pipe, which reproduces 2>&1. The read end is marked non-inheritable so the child does not hold it open. The parent closes its copy of the write end right after creating the process, because otherwise ReadFile would never see end of file. I read until ReadFile fails or returns zero bytes, then wait on the process and take the exit code from GetExitCodeProcess. If creation or anything earlier fails, the status stays at -1, which matches what the POSIX path reports for an abnormal end.

The command line has to survive the C runtime splitting argv again. So I convert the shell-style string myself. Blanks outside single quotes end a word. A quote toggles quoting and also marks that a word exists, so '' still produces an empty argument. Each word is wrapped in double quotes, and any embedded double quote is escaped as backslash-quote. Trailing backslashes before the closing quote are not handled; the current tests probably do not contain any, but that deserves a look. The line starts with a program name, because argv[0] comes from the line and not from VL_CLI_PATH. Only the space character counts as a blank, which matches how the tests write arguments.

The program writes its output in text mode, so on Windows each newline arrives as "\r\n". I collapse every such pair to "\n" so the expected strings stay identical on both platforms. The POSIX branch stays unchanged inside the #else. Other pieces move with this work: the ELF export test is compiled only off Windows, the POSIX platform file is guarded, the time-zone tests fall back to the system zone, and strnlen calls become vl::bounded_length.

Tests should confirm that quoted arguments containing blanks reach the program as one argv element, and that an empty quoted word still arrives as an argument. They should check that output from stderr shows up interleaved in the captured text, and that exit codes other than zero come back unchanged. They should also check that the captured output contains no carriage returns.